While a streamed reply grows in the chat thread view, every height change of the row also repaints the panel behind the row's rounded corners, even when nothing on screen changes. Streaming should cause no repaint outside what actually changes: no bubble, no text, no scroll bar and no underlying panel. The row still has to look rounded at the top. Its bottom corners hold only padding below the reply, so they may stay square as long as the row paints nothing into them. This matters because long replies grow often and each needless repaint adds up.

Today `ChatThreadView::resizeEvent` calls `setMask(roundedRegion(size(), cornerRadius))` on every resize. `roundedRegion` cuts all four corners. To stay cheap on tall replies, it fills only a band two radii high and translates the bottom half of that band to the row's current bottom. So the mask depends on the height, and each time a streamed reply adds a line the row gets a new mask. A changed mask exposes or covers pixels at the bottom corners, and the parent panel under those corners has to repaint. The streaming test only checks that nothing inside the row and not the overlay scroll bar repaints, so the panel's repaint passes unnoticed.

The fix I want is a mask that does not depend on height at all. I cut only the top corners: I fill a rounded rectangle's polygon in a band four radii tall and keep its top `radius` rows. Below that I add a plain rectangle that runs from `radius` down to `QWIDGETSIZE_MAX`, so the mask is open and effectively infinite at the bottom. Then `resizeEvent` only needs to call `setMask` when the width changes. It compares `event->size().width()` with `event->oldSize().width()`, which needs `QResizeEvent` included. The first resize probably carries an invalid old size, so the mask still gets set initially; that is worth confirming. I considered other ways to keep the bottom corners round, such as updating only the bottom band, but any cut at the bottom must move with the height, and moving it is exactly what triggers the panel repaint. Dropping the bottom cut works only because a row never paints there, and the tests need to prove that.

For edge cases, the test data goes down to "under two radii" (40×13). When the height is below `radius`, the lower rectangle is clipped away, and so is part of the corner band. The four-radius band keeps the top arcs from touching the bottom arcs of the filled shape for any size. The mask extends past the widget, so comparisons have to intersect it with `row->rect()` first.

The rest follows. The helper is renamed and its comment rewritten to explain why the bottom is open. The mask test is renamed from `rowMaskIsTheRoundedRectangle` to `rowMaskRoundsTheTopCorners`. It compares `row->mask() & row->rect()` against the top corner region plus the rectangle below it. It also asserts that growing the row by 100 pixels leaves `mask()` exactly equal, which pins down the point of the fix.

The screen test that grabs the window now checks only the top corners for black pixels. I add a second pass for the bottom. It turns `setAutoFillBackground` off on every row, waits briefly, and grabs again. For each visible row's bottom corners, it checks that the corner pixel and the points two pixels up and two pixels to either side stay black. That shows that what a row paints does not reach its bottom corners, so leaving them unmasked changes nothing visible.

Finally, I tighten the streaming test. After the 70-block stream, any widget recorded as painted is a failure, with its class name as the message. That covers the panel under the corners, which the old check let through.